The power-cut tests only check that acknowledged sales survive a cut and that the replica stays intact. Nothing shows that the simulated cut actually throws away data that was committed but never synced. If the fault layer silently kept everything, those tests would still pass and prove nothing. We need a check that the simulated cut really loses unsynced writes while keeping durable ones.

The existing power-cut tests install PowerCut, drive ReplicaDB writes, arm a cut, and then assert that durable data survives and that the file passes integrity. That only covers one direction. A layer that never discards anything would satisfy every one of those assertions, so the suite cannot tell a working fault injector from a no-op. I want a small control test that exercises the layer directly before the heavier scenarios rely on it.

The plan is to open a fresh replica, write one row with Durability::Full and one with Durability::Relaxed, and confirm that the relaxed row is readable beforehand. That proves it was committed and rules out a missing row being explained by a failed write. Then I arm the cut on the next operation and expect a third, Full write to throw. After restore, integrity should report "ok". On reopen, the durable row must exist and both the relaxed row and the interrupted one must be gone. The scoped handle has to close before restore so the reopen sees only the persisted state. I'll clean up the temp dir afterwards, resetting the db first so the file isn't held open.